Several catalogue test files each carry their own copies of small helpers: reading and writing whole files, finding a closed local port, and building a quiet reference service. The copies differ slightly in form and name, and fixes to one do not reach the others. The tests should share one set of these helpers.

In this file, `readAll` opens a file read-only and returns empty bytes if that fails. `writeAll` opens with truncate and reports success only when every byte is written. Other test files define the same pair in a different order, or use a ternary form. Some name them `readFile`/`writeFile`, and there the writer asserts with QVERIFY/QCOMPARE rather than returning a bool. Some also repeat the raw-socket `closedPort`/`closedHost` code and the three-line construction of a `ReferenceService` with stderr logging turned off. I plan to put all of these in one shared test header that each test includes.

For this file the change is simple: include the header and drop the local pair, leaving `settings` and `passwordElement` as they are. The shared `readAll` must keep returning empty bytes on failure, and `writeAll` must keep returning a bool, because callers probably check it. Files that used `readFile` change to `readAll`. I still need to check every former `writeFile` call site, since the asserting behaviour goes away there.